When rows are deleted in the table grid they disappear at once, and the row count in the status area says nothing about them until the table is saved. The count should also say how many loaded rows have been deleted but not yet saved. That way the user knows Undo can still bring them back. The row-count text should also be translatable.

Today ShowRows updates the tab tooltip and then, only for the current page, sets FUi.Rows to "1 row", "%1 rows" or "%1 of %2 rows shown". These strings are built with QStringLiteral, so they cannot be translated. A deleted row leaves the grid straight away, so the count just drops. Nothing tells the user that those rows are still pending and can be undone. The edit history is the natural place to learn how many starting-point rows are gone, since it already tracks the baseline and replays deletions. I'll have it keep a set of deleted record ids. Its RowDeleting adds the id when the row is at or below the baseline, the Replay path erases the id when a row is restored, and Cleared empties the set. The form then reads that count through page->History().

I'll invert the condition into an early return so the text can be built in steps. I'll switch the strings to tr(). When the deleted count is above zero, I'll append "; %1 deleted, not yet saved". The page may have no history, so a null History() must count as zero. Rows inserted after the baseline and then deleted should not count, because they were never loaded or saved rows, even though Undo brings them back too. A test should pin down that the count is 1 after a delete and 0 after an undo.